The platform UI and ad types, such as OVAdImage, Image, Label, Button, ScrollView, GestureRecognizer and the ad value structs, are not visible from outside the library when it is built as a shared library. Code that links against it cannot use these classes. They should be usable across the library boundary.

Today OVAdImage is declared as a plain `class OVAdImage final`, with no visibility or export annotation. So when the library is built as a shared object with hidden default visibility, or as a DLL, the class's out-of-line members and type information probably never reach the export table. A client that constructs an OVAdImage, or calls its image-loading methods, then fails to link. The other public headers have the same gap. The project already has a `PLEXORA_EXPORT` macro in "platform/Export.h". Tagging each public class is the consistent fix. Relaxing global visibility would export everything, internals included, and would not solve the problem on Windows at all.

For this header, I include "platform/Export.h" and mark the class. The include order puts it before "platform/foundation/URL.h". Inline constants such as kOVAdImageTypeCover need nothing, and neither does the ImageBlock alias. The same treatment goes to Image, its free function isAllowedImageSize, and Pixel. It also goes to the view and gesture classes and to delegates with virtual destructors, so their vtables and typeinfo get exported. The plain structs get it too. A useful test links a small consumer executable against the shared build and then uses OVAdImage and a few of the other marked types.